The calculator's display cannot show the longest values its modes produce. A 128-bit number in binary, a 39-digit signed decimal, 43 octal digits, sixteen-part IPv4 or eight-group IPv6 text, a long float result, or a 100-character float entry runs past the display's frame or under the parenthesis counter, and the user loses digits. Every such text should be drawn in full inside the display. Use a smaller font where needed, and put long binary numbers and long entries on two right-aligned lines, still readable. Typing at that width should stay fast.

The display is a QLabel, reached in the tests through Entry(w), that draws the current value in yellow on grey inside a frame. The parenthesis counter, the QLabel named "ParenCt", sits on top of it at the left. Nothing today checks that a value fits. The widest texts easily overflow at the normal font size: 128 binary digits, "-170141183460469231731687303715884105728", "3" followed by 42 sevens, and the fully set IPv4 and IPv6 forms. The text is then clipped at the frame or hidden behind the counter. So the display has to pick a smaller font when the text does not fit, and wrap very long texts onto two lines.

I want the tests to look at the drawn pixels rather than compare font metrics with the label width. A metrics check would not notice text clipped by the frame, hidden under the counter, or lines that are not aligned. I render only the label itself, with DrawWindowBackground and without DrawChildren, so the counter's own digits stay out of the image. I count a pixel as ink when red and green each exceed blue by more than 40. That catches the yellow, and also the anti-aliased blends at the edges of letters, while the grey frame and background do not match. Runs of rows that contain ink give a bounding box for each drawn line.

The checks follow from those boxes. The number of lines must be what I expect, two for binary and for the 100-character float entry, one for the rest. Every box must fit inside contentsRect shrunk by one pixel, because clipped text would touch the edge. When the counter is up, each line must start to the right of the counter's right edge. The window is never shown, so isVisible is false, and I also accept "not explicitly hidden" as a sign that the counter is up. Each line must be at least 8 pixels high, so the smaller font stays readable. Two-line text must be right-aligned, with right edges no more than a pixel apart. I build the scenarios with a shared Run helper, which clicks a button when a word names one and types the word otherwise. It belongs in the common test header, and WhenModal moves there too.

The pixel boxes cannot show that the split loses no digits in the middle, so I add a second test. It draws three binary values: both end bits set, only the top bit, and only the bottom bit. Clearing the lowest bit must change the right quarter of the bottom half of the drawing. Clearing the highest bit shortens the text to "1" and must change the drawing at all.

Changing fonts may also affect another test. The register list's "#" column might need more than 24 pixels for the register names once fonts change. I relax that check so the column can be 24 or wider but under 40, and the value column still takes the rest of the list's width, minus the scroll bar and 6.

Fitting text to the display probably costs time on every keystroke. The per-key timing test therefore needs cases that start from 128 ones in binary and then repeat a backspace and a digit, so that every key shows 127 or 128 digits. These cases run both unpainted and painted, and the setup first checks that the display really holds 128 characters.